The SSE2 and AVX2 horizontal resampling passes each build their own per-column weight tables in their constructors. Each also finishes a pixel with its own copy of the clamped float division and byte packing. The two copies of this setup and tail are nearly identical, differing only in how many source pixels a vector covers, so a fix to one can easily miss the other. I want one shared description of the per-column weights, inverses and ceilings, and one shared pixel finish, used by both passes. Output must stay byte-for-byte identical.

Today the AVX2 QuadRowFilter and the SSE2 PairRowFilter each own four vectors: begin_, weights_, inverse_ and ceiling_. Each constructor walks every column and calls DenseRun with a multiple of 4 or 2. For columns that qualify, it stores InverseRoundedUp(total) and 255 * total, then expands the run into vector lanes. For the pair filter that is w w' w w' w w' 0 0. The quad filter writes two such pairs, a b a b a b 0 0 and c d c d c d 0 0, to make 16 lanes. Columns that get no vectors end up with begin_[i] == begin_[i + 1] and fall back to PlainColumn. After accumulating, both Run loops call a local 128-bit Divide, pack with packs/packus, and call StorePixel with a last-column flag. Each file also keeps its own copy of the 128-bit Divide.

The quad layout is just two pair layouts in a row. So one builder parameterised by group (2 or 4) can produce both: group / 2 pairs per vector, 4 * group shorts per vector. I plan a ColumnPlan struct in the passes header with begin, weights, inverse and ceiling. Its constructor takes the columns and a group and does what both constructors do now. Each filter then holds a const ColumnPlan and reads plan_.begin and plan_.weights in place of its own members. The indexing stays the same: 16 * first for the quad filter, 8 * first for the pair filter.

The tail moves into a FinishPixel helper that takes the 128-bit sum, the plan, the column index, the output pointer and the last flag. It needs SSE intrinsics, so it belongs in a small SIMD header that both translation units include. That header is a separate file from the passes header, which probably stays free of intrinsics. The 128-bit Divide moves there as well. The AVX2 file keeps its 256-bit Divide because something else there still uses it. One thing still needs a look: the helper is inline and compiled into the AVX2 file, which uses the avx2 target attribute. It only uses SSE2 operations, so it should be fine in both units. I still need to confirm the header builds without AVX2 enabled for the SSE2 file.

I considered a templated base filter, but the inner loops really do differ. One works from a prebuilt pairs_ buffer with madd over 8 lanes. The other uses a byte shuffle and a 256-bit madd. Sharing only the plan and the finish keeps each loop readable and removes the duplicated parts. DenseRun also no longer needs to be part of the shared interface, since only the plan builder uses it. That declaration can move out of the header into the implementation.

Edge cases stay as they are now. Columns that hit an edge or have an unsupported total still get no vectors, and they keep inverse and ceiling at zero, which Run never reads for them. Zero padding of runs to the group multiple still comes from DenseRun. The constructor must push the final begin entry so begin has Count() + 1 entries. In the pair filter, plan_ is declared before pairs_, and the initializer list follows that order to avoid reorder warnings.

For tests, I want to compare both vector levels against the plain per-contributor path on widths and scales where some columns are at the edges and some are dense. I also want to check that level limits pick each filter. A direct check of ColumnPlan with group 2 and 4 should confirm the lane layout and begin offsets for a small hand-made contributor list.